Two test files each define an identical fake CreatorFields in their anonymous namespaces. The same seeded random-byte loop also appears in several other tests. Each copy has to be kept in step by hand, so the helpers should live in one place that every test can reuse.

This test file defines its own FakeCreator in an anonymous namespace. It is a CreatorFields that returns "blog.example", "Caption" and "tags" and holds two CHistory members for captions and tag lists. Another test carries a word-for-word copy of it. Changing the interface or the fake's values would mean editing both copies and hoping they stay in step. I'll move the class into a shared header and include it from both tests, because the class is needed as a full type, and a header is simpler than a separate library for a tiny fake. I'll also keep the name unchanged so no call site needs editing.

At the same time I'm moving the seeded random-byte generator into the test support code as RandomBytes(size, seed). That puts size first, which reverses the damaged-files test's local helper, so its calls must swap their arguments. The full-disk and kill tests drop their inline loops. Their seeds stay the same, so the bytes stay the same. The existing tests should still pass without changes to what they check.